The service's sources sit in one flat directory, so catalog, run, schedule, server, sources, gen1 and gen2 code all share it. Includes give no hint of which area a header belongs to. The task generation enum uses the values V1 and V2, which read like version numbers rather than the "Gen1"/"Gen2" naming the catalogs use. The second-generation store's class name also carries a stray "2" suffix. I want the sources grouped by area, and the generation and store names made consistent. The tests should be kept building and passing against the new layout and names, with no change in behaviour.

This test file checks start conditions: unattended starts that are skipped and recorded with their reason, demand starts that ignore conditions, and running instances that stop on a switch to batteries or at idle end. It includes Gen1Catalog.h, Gen2Catalog.h, RunResults.h and TaskRunner.h as flat names. It also compares task.key.generation against TaskGeneration::V1 in several places to choose between m_gen1 and m_gen2, and the two MemoryCatalog members are built with TaskGeneration::V2 and V1.

The need comes from the wider reorganisation. Headers move into subdirectories by area: catalog/ for the Gen1 and Gen2 catalogs and StoreTrust, and run/ for TaskRunner, RunResults, PasswordCheck and the launcher pieces. Scheduling goes to schedule/, the daemon server and run requests to server/, and the condition sources to sources/. The generation enum values become Gen1 and Gen2, matching the catalog names, and TaskStore2 becomes TaskStore under gen2/. Nothing about behaviour changes. The names just line up with the layout.

I could keep the flat include paths by adding every new subdirectory to the include path. That would leave the ambiguity in place that the move is meant to remove, and it risks clashes once there are two stores called TaskStore. So I'll spell out the directory prefix in each include. Headers that stay at the top level stay unprefixed. Here those are FakeConditionSources.h, MemoryCatalog.h and TemporaryServiceRoot.h, which are probably test helpers. For the enum I'll rename the values outright rather than keep V1/V2 as aliases. Aliases would leave two spellings in use, and a rename makes the compiler point at every place I miss.

In this file, every ternary that picks a catalog by generation has to switch to Gen1. The member initialisers need the same treatment. That covers unattendedStarts, where the ternary appears twice, including the check that lastResult stays SCHED_S_TASK_HAS_NOT_RUN, plus switchToBatteriesStops and idleEndStops. Beyond this file, the daemon's Notify and AfterChange need the new enum values. So do the store-trust, schedule-loop and runner tests, along with the build files that list the moved sources. Any generation comparison that checks V2 instead of V1 should also be looked at. It's worth searching the project for leftover V1/V2 and TaskStore2 spellings.

No new test is called for, because behaviour must stay the same. The existing data-driven cases already pin that down. A skipped start is recorded as ConditionNotMet with the expected reason, and a skipped start leaves lastResult untouched. Each task lands in the catalog matching its generation. The batteries and idle-end cases stop exactly the instances they did before. If these all compile and pass unchanged apart from names, the move is sound.